The same failure can be described differently depending on where it is reported. Host errors, out-of-memory and other exceptions should read the same whether they come from mirroring, from initialization, from settings handling or from the drop handling. No message should end in nothing, and the rules should live in one shared place so they cannot drift apart again.

Today the mirroring window keeps a private DescribeCurrentException in its anonymous namespace. It rethrows, takes a HostError's Description (falling back to "Unknown error" when that is empty), maps bad_alloc to "Out of memory", and otherwise converts what() from UTF-8. The settings code has its own copy that does not know HostError at all, so a host failure there would show only what(). The drop rules' DescribeError checks HostError with a dynamic_cast but has no bad_alloc case and no empty-description fallback. These are three near-duplicates with three different behaviours.

I'll put one common::DescribeCurrentException and a common::DescribeException(const std::exception&) in a shared Failure.h, built on the mirroring version because it is the most complete. InitFTP and cmdTwinnel_Click call the shared function with their existing prefixes, the settings copy goes away, and DescribeError forwards to DescribeException. Keeping DescribeError as a thin wrapper means its callers need no change. Other places that format caught exceptions probably deserve a look too. Tests should pin down that a HostError with an empty description reads "Unknown error" and a non-empty one reads its description. They should also check that bad_alloc gives "Out of memory", that a std::exception's UTF-8 what() converts correctly, that a non-standard throw gives "Unknown error", and that both entry points agree on the same exception.